Test programs that run side by side wait on each other, because every child tolvik they launch shares one install lock. Each test program should have an install lock of its own. A tolvik run as the unprivileged nobody user must still be able to open its lock, so that parallel test runs stop serializing on installs without breaking those tests.

Right now the default environment of a child carries only PATH, NO_COLOR, HOME and LANG. Every tolvik a test spawns therefore falls back to the same install lock, and separate test binaries block each other. I want the default environment to also point TOLVIK_LOCK_FILE at a file inside a temporary directory that lives for the whole test program. A function-local static TempDir gives each process exactly one such directory, created lazily, and every child of that program given the default environment then shares it. I am assuming the variable name is the one tolvik actually reads; that still needs a check. The header comment on RunOptions::env has to mention the new default, and privateLockFile() needs a declaration.

The case run through setpriv as nobody needs care. The private lock directory probably belongs to the test user, and nobody could not open a file in it. For tolvikAsNobody I create an empty install.lock inside its scratch directory and chmod it to 0666, returning nullopt if that fails. I then replace any existing TOLVIK_LOCK_FILE entry in a copy of the options so the variable is not set twice. A test should confirm that the nobody path can still install, and that two test programs running at once do not wait on each other.